Comparing two large images is slower than it should be, both when the result goes into a fresh image and when a kept result is reused. The result rows are written with streaming stores that bypass the caches, and they turn out to cost more time than ordinary stores. Large result images should also be allocated the way the project allocates other large images. Comparison output, the difference count and reuse of a result nobody else holds must stay as they are, for small and large images alike.

Today CompareRow writes each group of four result pixels with _mm_stream_si128. The idea, according to its comment, is that the result is not read again soon and that a huge result would otherwise push both input images out of the cache. CompareStrip then calls _mm_sfence so the streamed rows reach memory before the strip finishes. When I time it, streaming loses: plain _mm_storeu_si128 takes roughly 20–40% less time, both into newly allocated pages and into warm ones. So I switch to plain stores, drop the comment's justification in favour of the measured one, and remove the sfence, which is only needed to order non-temporal stores. The movemask and popcount counting stays as it is.

The new result image also needs to come from NewLargeImage rather than a plain QImage in Format_RGB32, matching DiffImages, which makes the same switch for its picture. That helper probably gives large images a mapping of their own. If so, the reuse path has to keep working: a result that is detached and held by nobody else gets reused, and one someone holds does not. The null check after allocation stays, because the helper can presumably fail like QImage can. I still need to check that isDetached and constBits behave the same for those images.

The reuse test should run at both a small size and a large one, such as 1100×1000, so both allocation kinds are covered. It should also assert that the count is exactly 1 for a single changed pixel. The benchmark's warm-memory runs are short and noisy, so they need more tries than the default three before their ratio means anything, and the printed header should say so.